The terminal cannot place market orders across restarts without reusing order numbers, because it does not keep the server's last order number from logon. It also ignores pushes for partial closes and new history entries. As a result, its positions and history go stale while the user trades.

Today Terminal::OnLogin stores the session id and client from the logon answer and passes the sid to the connection, but nothing else. The server now sends the highest order number it has seen from this user, so that each new order gets a number never used before. The terminal has to remember that value, so I keep it in m_last_order when the answer arrives. Numbering from a local counter that starts at zero would repeat numbers after a restart.

In OnPush the switch handles opened and closed positions but has no case for UPDATE_OPEN_POSITION or NEW_ACCOUNT_HISTORY. A partial close and a new history row would therefore be dropped. I follow the existing pattern: decode into PositionChangedPush or HistoryPush, then apply PositionChanged or HistoryAdded to the desk. The model probably needs those change kinds if it lacks them. Tests should check that last_order survives logon, that a partial close updates the lots, and that the history row appears.